Writing gain tags currently proves the audio is untouched by decoding both the original and the tagged copy in full and comparing a hash of the samples. That is slow for large files. It is also weaker than it could be: for formats whose audio stream is carried through tagging unchanged, it checks decoded samples rather than the stored stream itself. Where the stream can be compared byte for byte (FLAC, MP3, WAV, AIFF), that is what should be checked. Where it cannot, as with Ogg, whose pages may be renumbered, the sample comparison should stay. In every case, a failure must still leave the original file as it was.

Right now write_checked begins with audio_print on the original. That opens the file, reads the rate, channels and libsndfile format code, and decodes every block into an FNV-1a hash. The format code is stored in AudioPrint as sf_format, and it is the only source family_of has for choosing the tag family. Once the copy is tagged, audio_print runs again on the temp path and the two prints are compared with operator==, which already ignores sf_format. So every write pays for two full decodes, and the family lookup is tied to a decode it does not need.

My plan has two parts. First, I add sf_format_of, which opens the file with open_audio and returns info.sf_format. Family selection then needs only the header, and sf_format can come out of AudioPrint altogether. Second, I add check_audio(path, copy, family). It first asks same_audio_bytes, from the tags/audio_bytes.h header, whether the audio stream bytes match for this family. If they do, it succeeds without decoding anything. Otherwise it builds both prints and compares them, keeping the existing error text about the copy not decoding to the same audio. I put the fallback inside check_audio rather than branching on family in write_checked, so there is a single rule: a byte match is enough, and anything short of one gets the full decode. A byte mismatch is never treated as a failure by itself. This matters for Ogg, where the stream bytes can legitimately change while the samples stay identical.

The ordering changes slightly. Before, the print of the original was taken before the copy existed. Now it is taken only on the fallback path, after tagging, from the same path. The original is not modified until the replacement is committed, so this should not matter. Opening the file twice on the fallback path is acceptable. The header comment in the other file needs to describe the byte-for-byte check and the Ogg fallback, and the line about audio_bytes covering FLAC, MP3, WAV and AIFF depends on what same_audio_bytes actually does, which I still need to look over.

Tests should cover three things. A FLAC, MP3, WAV and AIFF file each gets tagged and passes through the byte check. An Ogg file gets tagged and passes through the decode comparison. A copy with corrupted audio is rejected and the original is left unchanged. Formats whose family is none should still return the "gain tags are not written into" message, which now uses the header-only format code.